When the installer searches for the game under Wine, symbolic links to folders are not recognised as links, because Wine leaves their reparse tag as zero. The search should treat them as folder links, just like junctions and symlinks on Windows.

Today isFolderLink needs two things. The entry must have FILE_ATTRIBUTE_REPARSE_POINT set, and dwReserved0 must be IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. Wine reports a symbolic link as a reparse point but gives it tag 0, so the check fails and the search probably follows the link as if it were an ordinary folder. Tag 0 is reserved and never names a real reparse point. So when a reparse point carries it, I can take it to mean a link that did not report its tag. I am not turning this into "any reparse point is a link". Cloud placeholders and deduplicated folders also set the attribute, and they should still be searched.

I will split the function so it returns early when the attribute is missing. Then it tests the tag against the two known values or 0. A table test should check these cases. A plain folder stays a non-link, whether its tag is 0 or a stray symlink tag. Junctions, symlinks and a reparse point with tag 0 count as links. A cloud placeholder (0x9000601A) and a deduplicated folder (0x80000013) do not.